A paginated report has no navigable outline today, so neither a viewer nor the PDF export can offer bookmarks that jump to the start of each group. We want an outline entry for every group's first header, in page order, nested by group level. Its label should come from chosen header objects, or from the group's field value when the layout names no objects. Long reports need this for navigation.

Today the document knows its pages (first placement and count per page) and each placement's section, and objectText can render any object of a placed section. Nothing collects where group headers land. I'll walk pages from a starting index, clamping a negative start to 0 with std::max, and record each GroupHeader placement. I'll skip ones flagged Placement::Continued, because a repeated header on a later page would otherwise make duplicate bookmarks. Each entry is page, placement index and group index, the group index standing in as the nesting level. Appending from a page, rather than rebuilding everything, fits a viewer that receives pages in batches while pagination runs. The PDF export can make one call from page 0.

For the label I'll join the texts of the group's outlineObjects with two blanks, using objectText so the text matches what the header shows. When that list is empty I fall back to the table text of the group column at the placement's row, returning an empty string if the row or the column is negative. The layout reader still needs to parse the new outline key and resolve the names into header indexes; its object parsing is being split up, probably to make room for this. Tests should pin the skip of continued headers, the order across pages, a fromPage in the middle of the report, and both ways of building the label.